The inverse left Jacobian of the rotation group is a private helper inside this solver file. Nothing else can reuse it, and there is no matching forward Jacobian. Just above its small-angle cutoff it also loses precision. Rotation math should live in one shared, accurate place for all callers.

Right now `left_jacobian_inverse` is file-local. It builds E − ½K + cK² from the local `skew`. It uses a two-term series for c when θ < 1e-4, and otherwise the closed form 1/θ² − (1 + cos θ)/(2θ sin θ). That closed form subtracts two terms of size about 1/θ². Just past 1e-4 they nearly cancel, so c keeps only around seven good digits. The series below the cutoff is fine; the closed form just above it is the weak part.

I am moving the function into the shared rotation utilities next to `rotation_error`, alongside the forward Jacobian and exp. This file then calls that version, which probably needs the header included here. The shared version writes c as (1 − (θ/2)cot(θ/2))/θ², which is the same quantity. It switches to a longer series below 0.1 so both branches stay near round-off. The formula is only valid for θ < 2π, where sin(θ/2) ≠ 0. Tests should pin continuity across θ = 0.1, check that J_l⁻¹ times J_l gives identity, check log(exp(δ)exp(φ)) ≈ φ + J_l⁻¹δ against finite differences, and confirm this solver's outputs are unchanged.